A page that links an alternate stylesheet (rel="alternate stylesheet" with a title) should still list that sheet as loaded, because browsers fetch it. Its rules should not count, though, because they stay off until the user picks that style. Today its url() references are probably treated as if the sheet were active, so assets that only it uses get reported as needed.

LinkRefs already records a Sheet ref for a stylesheet link and sets Applies from MediaMatches when a media attribute is present. That is how a print-only sheet stays in the load list while its rules are ignored. An alternate sheet needs the same treatment. It is fetched, so dropping the ref would wrongly remove it from the output. It is not active, so the right move is to keep the ref and set Applies to false when the rel includes "alternate", a TITLE is present and href is non-empty. I leave untitled alternates alone and do not settle their behaviour here. Separately, in TPageElements::Matches, once the elements are Built, running the matcher directly is quicker than the mayMatch prefilter, so I skip the prefilter in that case.

For the test, I extend RulesCountOnlyWhereTheyApply with a titled alternate link to alt.css, whose only rule is a background of printed.png. The expected output must gain stylesheet:alt.css and must still not contain image:printed.png. That pins down both halves: the sheet is fetched, and its rules do not apply.